The shared result form always puts the first doctor (the form's own doctor label) on patient row 5 and "Requesting Dr." on row 6, so any result form that needs the requesting doctor shown above its own doctor cannot get that order. Several result forms also build their result-text tabs by hand, each as a tab holding a single multi-line box in Courier New with a vertical scroll bar. Forms should be able to choose the doctor row order, and should get these text tabs in one consistent way.

Right now ResultForm::setupUi calls addDoctor with fixed rows: row 5 gets m_spec.doctorLabel with firstDoctorCode, cmdBrowse1 and firstDoctorName, and row 6 gets "Requesting Dr." with txtRequestingDrCode, cmdBrowse2 and txtRequestingDr. A form that wants the requesting doctor first cannot change this. I'll add a boolean firstDoctorLast to the spec and swap the two row numbers based on it. Both rows keep their widgets, object names and browse buttons, so only their position on screen changes. Code that finds controls by name should behave the same. I still need to add the field to ResultFormSpec with a false default, so that existing forms keep row 5 then row 6.

For the text tabs, I'll add a static protected helper, addTextPage, next to the setupResultArea hook in the header. It takes the TabControl, a caption and the control holder. It adds a tab, gives the page a QVBoxLayout, binds a new MultiLineTextBox into the holder, sets the Courier New 10 font and ScrollBarAlwaysOn, and returns the box. I bind through the caller's ui::Control instead of creating an untracked widget, so the save and load code can still reach the box through that holder. The header only needs forward declarations of MultiLineTextBox and TabControl, and this file includes TabControl.h.

Existing subclasses that build these tabs by hand should probably move to the helper, but I need to check each one. Tests should check that with firstDoctorLast set, "Requesting Dr." sits on row 5 and the spec's doctor on row 6, and the reverse by default. They should also check that a text page's box is found by its object name, keeps its font and scroll-bar policy, and still saves and reads back its text.